Names that are not plain ASCII break between the program and the host. The program works in its ANSI code page, Windows-1250, but the host file system stores names as UTF-8. Today the backend passes name bytes through unchanged. A Czech file name the program creates therefore lands on disk as invalid UTF-8, and a UTF-8 name already on disk comes back to the program as mojibake. Path resolution and the Windows paths reported back must convert names between the two encodings the way Wine does, so that accented names round-trip and match existing host files.

Path resolution today joins each Windows path component directly onto the host path. ResolveOnHostDirectly builds parent and name from the raw parts. ResolveOnHost matches each part against the directory with FindHostEntry and then appends the host spelling it found to the Windows path it reports. WindowsPathOfHost copies the host remainder straight into the Windows path. Code-page bytes therefore reach lstat, and UTF-8 bytes reach the program.

The header now declares HostName, which converts Windows-1250 to UTF-8 losslessly, and WindowsName, which converts UTF-8 to code page and yields "?" for anything it cannot hold. I apply HostName to every component before it touches the host, both in the direct lookup and in the case-insensitive walk. On the way back I need to keep the program's own spelling wherever possible. In the direct path, if the entry exists I report WindowsName of the host name, and otherwise the part as typed. In the walk I track a separate windowsName that starts as the typed part and switches to WindowsName(found) only when FindHostEntry returns a spelling other than the converted name. Converting every found name back would needlessly send names through the lossy direction. Those names include ones holding "?" for characters the code page lacks. WindowsPathOfHost gets the same treatment on its remainder. Directory listings, stat names, image volumes, argv and the registry file each need the same conversion, and those are handled elsewhere.

Edge cases include host names that are not valid UTF-8 and characters outside the code page, which both surface as "?". Bytes the code page leaves undefined must map to C1 controls so that HostName stays reversible. Tests should cover several things. A Windows-1250 name should be created and then found on disk as UTF-8. An existing UTF-8 file should be found case-insensitively by its code-page name, and its reported Windows path should use the host's casing. A missing path should keep the program's spelling. WindowsPathOfHost should convert accented directory names.